The tile-pass benchmark reads the primary surface's width and height without checking that a surface exists. When `InitDirectDraw` leaves no game view, the benchmark dereferences null and crashes the whole benchmark run. It should report the missing view as a skip with an error and let the other benchmarks continue.

`BM_TilePasses` calls `InitDirectDraw`, resets `AnimPhase` and calls `UpdateCamera`. It then builds the `shown` rectangle straight from `PrimarySurface->width()` and `->height()`. Those calls assume a surface is present. Whether `InitDirectDraw` can leave `PrimarySurface` empty, for example in a headless environment, still needs a look, but nothing here guards against it. If it happens, the process crashes instead of the benchmark reporting the problem.

I'll fetch the raw pointer once through `PrimarySurface.data()`. If it is null, I call `state.SkipWithError` with a short message and return before the iteration loop, so the loop never runs. That is the mechanism Google Benchmark provides for this case. An assertion or an early abort would stop the rest of the suite, which is what I want to avoid. When the surface exists, the rectangle keeps its current values, now read through that one pointer. `TilePassCopies` and the sheet setup are unchanged.